When DORVANE_SHOT_DIR is set, each certificate a test makes is copied there under the test's name. A test that produces several certificates keeps only its first copy, and the later ones are lost. Every certificate should stay in that directory so all of them can be reviewed.

Right now the test helper copies the generated PDF into the shot directory as the test name plus ".pdf". QFile::copy does not overwrite an existing file, so in a test that renders more than one certificate, the second and later copies fail silently. Only the first one is kept. I want to look at every certificate, especially while I'm checking rendering tweaks like the plot padding and the non-breaking space before the gram unit. I could name each file by a per-test counter, but that would need state carried between calls. Checking the disk is simpler. I start from the plain name, and while a file with that name already exists I try "name-2.pdf", "name-3.pdf" and so on. Because of this, the first certificate keeps its old name, and existing habits still work.

One edge case: files left over from an earlier run also count as taken. A rerun without clearing the directory therefore adds higher numbers instead of replacing the old files. That is acceptable for a review-only folder. The pdftotext check that follows is unaffected.